The test that kills a table rebuild part-way is racy. It polls the rebuild's progress from another thread, so a fast rebuild can finish before the child is killed. I want the rebuild to be stoppable at a chosen percentage on its own thread, so the test reliably interrupts it. The default output version should also follow the current format instead of a hard-coded 21500.

Today Rebuild only stores its progress in an atomic, through SetPercent, and callers poll Percent(). The kill test starts the rebuild, sleeps in a loop until Percent() reaches 5 or Finished() is true, and then reports. A small table can finish in between, which makes the test nondeterministic. I'll add an OnPercent hook, a std::function<void(int)> that SetPercent calls on the rebuild's own thread each time the percentage grows. It must be set before Run or Start, because nothing guards it against concurrent assignment. The test can then block inside the hook at 5% and wait there to be killed. That guarantees the old file is still the live one, rather than merely hoping it is. I'm choosing a hook over more polling or sleeps because only a hook removes the race.

The header also needs the format header included so that RebuildTable defaults to format::kCurrentVersion. CreateOptions now uses the same constant, so the two defaults stay in step. The rebuild loop itself moves to CopyRecordsFrom with fileCopy off, and its progress callback feeds SetPercent. The test should check that the rebuild stops in the hook at 5% or above, and that the killed rebuild leaves the original file intact.